The Paths header can only give the launcher's own folders. Other code, such as the Trash check and whatever looks at other apps' data, needs the XDG config home, the XDG data home and the Flatpak per-app data root. Each place would otherwise work these out itself and might get them wrong. The header should provide them, each with the same fallbacks.

Right now applicationSupportDirectory and userDefaultsFile each call xdgDirectory inline, with the env variable name and its default, and then append the literal "Vantry". The Trash code needs to compare GIO's data dir against the launcher's idea of $XDG_DATA_HOME, and it has no public way to get that value. I'm exposing configHomeDirectory, dataHomeDirectory and sandboxedAppDataDirectory (~/.var/app under homeDirectory). I'm also adding a launcherFolderName constant so the "Vantry" name is written once. The two existing functions get rebuilt on top of these, which keeps their results unchanged. That is better than having the Trash code read XDG_DATA_HOME itself, because it would skip the rule that ignores an empty or relative value.

Tests should check the fallbacks. When XDG_DATA_HOME or XDG_CONFIG_HOME is unset, empty or relative, the result should be ~/.local/share or ~/.config. With HOME unset, the home fallback should apply. applicationSupportDirectory and userDefaultsFile should still produce the same paths as before.